The editor's feed preview decides each entry's verdict with its own copy of the selection steps: key lookup, seen set, first-sight seeding, filters and the burst cap. It can therefore disagree with what `tarnwick --explain` reports and with what a pass would actually do. It has no verdict for entries that are too old, for a paused feed, or for entries the burst guard adopts, and the rule column is never filled. The preview should show the same verdicts as `--explain`, with the deciding detail, and say once what holds the whole feed.

Today `preview_feed` fetches the channel itself, choosing `fetch_page_watch` or `fetch_feed`. It looks up the seen keys under `state_key(feed)` and treats the feed as seeding when the URL is not in `state.seeded` and `seed_on_first_run` is set. It then runs `find_new_items` and `apply_filters` and walks the document, matching entries against the fresh and kept lists by position. The result is one of five labels: "no key", "seeded", "seen", "new" or "filtered". Only "new" gets a composed message. The burst note comes from recomputing the cap from `max_burst` or `DEFAULT_MAX_BURST`. `PreviewEntry::rule` is never set, so the editor cannot say which filter rule dropped an entry. The FIXME at the top already names the fix: take the verdicts from the feed cycle once it can explain a feed.

The cause is the duplication itself. Whatever the cycle learns about age limits, pauses or adoption under the burst guard, this copy does not, and the positional matching between the fresh and kept lists is fragile. I could extend the local walk to cover age and pauses, but that copies more of the cycle and keeps the drift. Instead I call `explain_items` with `ExplainOptions{.seed_on_first_run, .now}` over the items returned by `fetch_channel`. That fetch probably does the page-watch-or-feed choice for me; I still need to check that it does. Each entry then takes its key, its message, and `verdict_name` of its verdict straight from the explanation.

Some verdicts hold the whole feed rather than single entries: seeding, held by the burst guard, adopted by the burst guard, and paused. Repeating the same sentence on every row would be noise. A small helper maps those four verdicts to one note, built from the verdict's detail where there is one, and the note is pushed only while the notes list is still empty. For every other verdict the detail goes into `rule`, which is how filtered and too-old entries get their explanation. One behaviour follows from this: the notes now come only from entries. A document with no items produces no first-sight note, where the old code added it whenever seeding applied. I think that is acceptable because nothing would be recorded anyway.

Other things change with this. The header comments for `PreviewEntry` and `Preview` describe the new verdict names ("would post", "already seen", "filtered", "too old", and so on), what `rule` now holds, and which notes can appear. The includes move from the compose, retrieval and selection-internals headers to the cycle's explain and feed_cycle headers plus the verdict header. Any page script or test that compares verdict strings such as "new" or "seen" probably breaks and needs a look, since the names now come from `verdict_name`.

I should also confirm that `explain_items` really reads the state without writing it. The preview promises to post nothing and never touch state. I also want its `now` to treat age the same way a pass would.

Tests should pin down several things. Each entry's verdict string equals what the cycle's explanation yields for the same feed, state and `now`. A filtered entry carries its rule in `rule`. Only an entry that would post has a message. A first-sight feed with seeding on yields exactly one seeding note and no per-entry rules. A burst over the cap yields one note that includes the detail. A paused feed says it is held. An entry without a key still appears, with an empty key.